When a placement asks for an anchor URL, the editor's anchor checkbox stays ticked until the whole release finishes, including the display-text prompt. It should untick as soon as the URL is answered. Typed answers containing line breaks should be stored as one line.

Today PlacementGesture::release takes a mutable PlacementChoice. After the URL prompt it clears choice.withAnchor. The editor only copies that flag back into Check1 once release has returned, so the box still looks ticked while the text prompt is up. The URL and the text are also stored exactly as prompt.ask returns them, so a pasted multi-line answer could end up in a row. To fix the timing, release should take the choice as const and carry a callback, untickAnchor, that it calls right after the URL prompt. It must guard an empty callback, because tests and the benchmark build the choice with {} there. Updating the flag in place cannot fix this, because the widget only learns of it after release returns.

For the text, I'll run both answers through singleLine. An answer that comes out empty still stops the placement. When the URL is abandoned, the anchor box is already unticked and the band is hidden, the same outcome the returned flag gave before. The editor passes a lambda that unticks Check1 and no longer sets the box after release. The header comment has to say all this. A test should check that the URL prompt, and no other, is asked while the box is still ticked, and that a placement without the URL prompt asks nothing while it is ticked.